The texture scale set by texture_global_scale is a mutable global that any code can read or write directly. Access should go through a small read/set interface so that every reader and writer uses one entry point. Engine behaviour and the builtin's validation must stay unchanged.

Today g_TextureScale is declared extern in the PNG decoding header. The builtin writes it. PNG_ScaleDown reads it to halve decoded images. SizeTextureFromPNG reads it to shrink the expected size unless kTextureFlagKeepSize is set. GLTexture::ReadPixels reads it to decide whether CPU pixels are usable. Tests assign it directly and reset it in TearDown. Because it is a bare variable, nothing marks where it changes. I'll keep the value file-local, starting at 1, and expose Texture_Scale() and Texture_SetScale() in the header. That gives one place to hook later if a change of scale needs side effects. Keeping the validation in the builtin means the setter stays trivial.

Every use has to move over: the builtin, SizeTextureFromPNG, ReadPixels, and the tests. That includes this texture page test, which sets the scale to 2 and then resets it to 1. PNG_ScaleDown lives in the same file and can read the local directly. The existing tests on halving, on the power-of-two check and on the scale staying 2 after rejection should pass as before.